The content passes of a duplicate scan send the bytes each lane reads to separate hashing threads. That costs a copy into colder memory and a thread wake-up for every file, and on small files the overhead outweighs the hashing itself. Each reading lane should hash and compare what it reads itself. The sample keys learned for the next scan should also be produced without holding a temporary list of index/key pairs.

Right now verifyDuplicates asks sampleMatchesOf for a vector of (index, SampleKey) pairs whenever a caller wants the learned keys. It then resets *learned, reserves room, adds each pair against entries[index], and swaps the vector away to free its memory. That keeps every candidate's key twice for a while, and the conversion loop lives in the caller. Since I am rewriting the passes so each lane hashes its own reads, sampleMatchesOf can take the SampleKeys pointer directly and fill it with every candidate's key, read or known. The caller then makes one call and passes learned straight through.

The contract has to hold exactly. When learned is non-null it must end up holding only this scan's keys, so whatever reset and reserve the caller used to do has to happen inside sampleMatchesOf now. A null learned must still mean nothing is collected. A test should pin down that known keys and freshly read keys both land in learned, and that a cancelled scan still throws ScanCancelled.